When looking for running processes by name, reading a process's command line can run past the data actually read. This happens when the process has rewritten its arguments without a trailing NUL, or when a long command line fills the buffer. Splitting must stay within the bytes read, so matching is correct and never reads beyond them.

ProcessesNaming reads each process's command line into buffer. It gets n bytes back and then splits them into args by building a std::string from buffer + start. That constructor scans until it finds a NUL. The kernel normally separates arguments with NULs and ends with one. But a process may overwrite its argv area and leave no final NUL. A long command line also gets cut wherever the buffer ends. In both cases the last argument has no terminator inside the n bytes. The scan then runs past what read returned, into stale or unterminated memory. The args then hold garbage, and the program or name match can come out wrong.

I will bound each search with memchr over n - start bytes. If no NUL turns up, the argument ends at n, and I build it with an explicit length. Advancing start to end + 1 still ends the loop correctly, because start becomes at least n.

An alternative is to write a NUL at buffer[n], but that only works if there is spare room in the buffer. That needs checking against how the read is sized, and the memchr approach avoids the question.

Since n > 0, args always gets at least one element, so args[0] stays valid. Tests should cover:
- a command line with no trailing NUL, where the last argument must be exactly the bytes read;
- one that fills the buffer;
- an empty argument between two NULs.